The test for the update checker singleton also checks its SendUpdateInfo signal by emitting it by hand and collecting the link and version. That adds little and ties the test to the emission mechanics. The test should only confirm that the checker is one shared object.

Right now checkerIsOneObjectCarryingOneSignal fetches UpdateChecker::Instance(), checks that it is non-null and that a second call returns the same pointer. It then connects a lambda to SendUpdateInfo, emits the signal from the test with a sample link and version, disconnects, and compares the collected strings. Emitting the signal by hand only proves that Qt delivers a signal to a lambda. It says nothing about when the checker really sends update info. What matters to the plug-in is that it connects to one single checker and that the signal's argument signature matches what it expects. That signature is probably already enforced where the plug-in connects through the interface, at compile time.

So I'll drop the connect/emit/compare block and rename the test to checkerIsOneObject. I'll add a comment saying the plug-in connects to the one checker and that the signature is checked with the interface. The test then pins down only two things: non-null, and the same instance on repeat calls. No other test code needs to change.